When a DSP program file has records with a wrong checksum, loading it sends the records with fresh checksums and says nothing. The operator or CLI user should see which records are wrong and confirm before anything is sent. Otherwise a corrupted program can reach the modem unnoticed.

Today DSPLoad::Start reads the file with ReadDspProgram. It refuses only when a load is already running or the program is not Ok(), meaning no file, unreadable, empty or malformed. The reader already collects checksumWarnings, but Start ignores them and the transfer goes ahead. I want Start to refuse such a program by default and put ChecksumWarningText(program) into *error, the same way it reports other refusals. A new defaulted parameter, acceptWrongChecksums, lets callers that have already asked go on. Defaulting it to false makes any caller that doesn't say otherwise safe. The check comes after the Ok() test, so malformed files still report their own error first.

The window and the CLI each have to ask their user themselves. The loader window puts up a yes/no message listing the wrong records and then calls Start with true. dsp-load and dsp-convert print warnings and require --ignore-checksums. A test should cover the window case: answering no sends nothing and leaves the window open, and answering yes sends the reset command plus the converted text.